The program and tarvikctl both write the same settings file, and today a write can be lost when both write at nearly the same moment. Reads can also return stale values when another process rewrites the file in place and its size happens to stay the same. A file far larger than any real settings file is still read and even replaced. I want every write from two concurrent processes to survive, reads to always reflect what is on disk, and an oversized file to be ignored for reading and left untouched on write.

Each write through writePrivateProfileString is a read-modify-write of the whole file. If two processes do this at once, each loads the old contents, adds its own key and replaces the file, so the later replacement drops the other process's key. Serialising the whole sequence across processes fixes this, probably with an advisory lock held from the read until the file is replaced. Adding a retry inside one process would not help, because the race is between processes. getPrivateProfileString probably decides whether to reuse what it read before by looking at something like the size. That breaks when a file is overwritten in place with the same byte count, which is exactly what happens when "k=1" becomes "k=2". The check needs to look at more than size, or the file should simply be read again each time.

Settings files are small, so I want a maximum byte count, exposed as IniFile::kMaxFileBytes, that the tests can refer to. A file above it is treated as unreadable: reads return the caller's default. A write is refused and the file stays as it is, like the current behaviour for an unreadable file, because replacing it would discard data the program could not parse.

The test forks. Parent and child each write 40 distinct keys into section S. The child reports success through its exit status, and the parent waits for it with waitpid. The file must then hold 2 × 40 keys, which shows no write was lost. Next, the test writes "[A]\nk=1\n", reads it, and rewrites the same inode in place through an ofstream opened with in|out. It then expects "2". Finally, it writes a file of kMaxFileBytes semicolons plus a header. The read must return the default "d", the write must return false, and the bytes must match exactly. The test needs sys/wait.h and vector.